The Preferences sheet offers Data, Display, Auto Run and Misc pages, but gives no way to change the drawing tools' defaults. These are wide line width, channel line standard deviations, default line style and colour, feedback colour, which Fibonacci levels are on with their styles and colours, two custom level percentages, and price snapping. Users want a Draw page in Preferences to edit these. OK should store the changes without disturbing any other stored drawing data, and Cancel should leave everything as it was.

The sheet, CPSUserPrefDlg, holds four pages: m_data, m_display, m_autorun and m_misc. Each page edits copies of the settings and writes them back only when OK is pressed. The drawing defaults live in the "\PrefDrawDef" block of the settings, and the data header already defines draw_defaults and DRAW_LEVEL_COUNT. No page edits that block. I will add a CPPPrefDraw page with resource id IDD_PREF_DRAW = 317 and place it as m_draw between m_autorun and m_misc. That makes Draw page index 3 and moves Misc to index 4, so the existing Misc test and the page-picture loop have to follow that order.

The page keeps a working draw_defaults m_dd, decoded from the block. Display-side members sit next to it: strings for wide width, channel deviations and the two custom percentages, and ints for the check boxes, level styles and the five snap targets. OnApply encodes m_dd back into the stored bytes. I encode over the existing block rather than rebuilding it, so bytes past the part the page understands stay intact. Storing a full rebuilt block would also be simpler, but it would wipe the rest. The colour buttons, for the line, each level and feedback, need small handlers plus swatch repainting. The style combos need line-style pictures, one set per level and one for the default line, so I hold a QImage array sized DRAW_LEVEL_COUNT + 1 by 10.

The edge cases are conversions. The channel value shows with two decimals. A wide width of 1 is stored as 2, per the test's expectation. A custom percentage typed as "127.2%" becomes the fraction 1.272. Snap check boxes map to bits. The test should cover several things: Cancel leaves the block byte-identical; OK stores width, deviations, the custom level, the snap bit and a level style; and every byte past DD_END is untouched.